The sources are formatted by hand, and it shows. Include lists are in no particular order within their groups, some lines run well past the width the rest of the code keeps to, and short loops and if/else bodies are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because any edit can bring unrelated reflowing along with it. I want the whole codebase in one consistent, tool-enforced style, with sorted includes and a single line width. Nothing should change in how the program behaves or what it prints.

Today the progress window's source lists its project includes in a mixed order. The window helpers header comes between the core headers, and the platform helpers sit between the ini file and the language strings. The Qt includes have QFileInfo placed after QHBoxLayout. Several statements run long: the running-threads part of RunningLine, the setFormat and setWindowTitle calls in UpdateOverall, and the colour stylesheet choice in BatchFinished. Some bodies also share a line with their control statement, such as the loop in OverallPercentage and the if/else and while in UpdateRunningList. The other files touched with it have the same mix, including a one-line override body in the command-line target, a template declaration split across two lines in the main form, and an overlong condition in the job export.

The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. I don't want to fix this file by hand. The same inconsistencies run through the command-line code, the main form and the job export, so I plan to run the project's formatter over all of them at once. That puts the style in one place instead of in reviewers' heads. Loosening the width, or only formatting new code, would keep the mixed state indefinitely.

The result follows the formatter's rules rather than my taste. Includes are sorted alphabetically within each blank-line-separated block, so the project block and the Qt block are each ordered without being merged. Long expressions break at the operator or argument boundary the tool picks. A loop body always goes on its own line. An if with an else is split, while a short if with no else, like the percentage and fps appends in RunningLine, probably stays on one line, and I leave those as the tool gives them. A template header that fits joins its declaration on one line.

The main risk is the include reordering. If any header depended on another being included first, sorting could break the build. So I need to confirm that each header, especially window_helpers, system_helpers and visual_styles, compiles on its own. The reordering only moves lines within a group, so the relative order of project and Qt headers stays the same. Reflowing string concatenations is harmless, because the operands and their order do not change. In RunningLine the QStringLiteral, the FormatAppString call and the closing parenthesis stay in sequence.

No logic should change anywhere. The percentage arithmetic, the item-by-item update in UpdateRunningList, the topmost handling after BatchFinished and the error texts written to the error stream must all stay byte-for-byte the same in behaviour. I'll check the affected functions afterwards to make sure the formatter only moved whitespace and include lines. Other files not in this set probably need the same pass so the style is uniform, and that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. The most useful check to pin down is that running the formatter again over the tree produces no further changes. That idempotence is what keeps later diffs free of formatting noise, and it is worth enforcing wherever the project runs its checks.